The dynamic detector's per-sample loop in DynamicDetector::process costs more than it should. Every sample it works straight on the object's running sums, ring indices, counters and lead flag. It also takes a modulo to find the value leaving each sliding window, which means an integer division per window per sample. This detector runs on every block, and the project is already tightening other hot loops the same way, so it should become cheaper. Its output must stay exactly the same: the same lead amount, sample for sample, across block boundaries and window changes.

Right now `process` splits the input into chunks of `chunkSize` and then steps sample by sample. For each sample it squares the low-band and high-band values and keeps two sliding RMS sums (`lowSum`, `highSum`) over `rmsWindow`, backed by the `lowSquares`/`highSquares` rings. It weights the two RMS values and sets `isLead` when either one reaches `decisionFloor`. It then keeps a second sliding sum, `decisionSum`, over `decisionWindow` of `isLead * isLead`, and takes the square root of the mean as the amount. All of that state is members. Every store of a float into a ring may alias those members, so the compiler probably has to reload `lowSum`, `rmsIndex`, `rmsWritten` and the rest after each store. On top of that, the index of the value leaving each window comes from `(index - window + ringSize) % ringSize`, which is a division for each of the two windows on every sample.

My fix is to copy the state into locals before the loop and write it back afterwards. The locals cover the three sums as doubles, the two indices, the two written counts, `isLead`, the ring data pointers, the window spans, the inverse spans and the two weights. The compiler can keep locals in registers no matter what the float stores do. It is the same pattern the project is using elsewhere: a Ring cursor in the reverb, a DelayLine cursor and `keep` in the chorus. Here plain locals are enough, because no other object reads this state during the loop. I considered marking the pointers `__restrict`, but that is less portable and covers only part of the problem. The running members would still be stored on every sample.

For the modulo, I'm replacing it with one conditional subtraction in a small `wrap` lambda. This only holds if the argument stays below twice the ring size. `index` is below `ringSize` and `window` is at least zero, so `index - window + ringSize` is below `2 * ringSize`. The lower bound needs a closer look. The argument is non-negative only if `window <= ringSize`. I'm fairly sure `applyWindows` clamps the windows to the ring sizes, and the old modulo depended on that too, since it would go negative otherwise. I'll confirm it before relying on it. When `window` is zero the argument equals `index + ringSize` and wraps to `index`, the same result the old expression gives.

Everything else has to stay bit-identical. The sums keep their double type, the float casts stay where they were, and the order of subtraction and addition does not change. The write-back has to include every piece of state. That means `rmsIndex`, `rmsWritten`, `decisionIndex`, `decisionWritten`, `isLead` and all three sums, with `leadAmount` still stored last. If `isLead` were left out, a block that ends in silence would lose the held decision. The chunk loop itself stays as it is. I'm copying the spans and inverses once per call, which is correct only because `applyWindows` runs before the copy and nothing changes them mid-block.

The header should need no changes, because only function-local names are new. The chorus and reverb changes are separate work with the same motivation, and they have their own tests for cursor carry-over.

A test should feed one signal through two detectors. One processes the whole signal in a single call; the other processes it in odd-sized blocks that straddle chunk boundaries. The test should assert that the lead amount matches exactly after every block, which catches any state that isn't written back. It should also cover window sizes equal to the ring size, a window of one, a window change in the middle of the stream, and stretches of silence below the floor so the held decision is carried across a block end. Comparing against stored values from the current implementation, if the project has them, would confirm that the wrap matches the modulo.